After a release is installed, the updater renames the delivered desk to the product name taken from the release record. That name is only checked for separators, dots and control characters. It can still match the updater itself, the settings file, hosts.ini, a folder or link in the run directory, or a file the package just delivered, and installing then replaces that file.

A few other things go wrong as well:
- The download is saved under the record's package name, which may already be taken in the run directory.
- The old program is deleted before the new one takes its place, so for a moment there is none.
- A failed unpack leaves the user with nothing running.
- Closing the window while the release query is still running waits for the query to finish.

The installation should stay intact and the user should always get a working desk back.

At present `program_name` is a helper in the anonymous namespace that only looks at the product name itself. It falls back to "Quillan" for an empty name, ".", "..", a name with "/" or "\", or one with control characters. `install_package` calls it only after a successful unpack. It then removes `run_dir / name` and renames the delivered "Quillan" over it. `start_download` passes `record_.package_name` as the local file name. `begin` starts a thread that calls `fetch_release_record` with no way to stop it, and the destructor simply joins that thread.

The product name needs to be checked against the installation, not just against itself. I am making `program_name` a declared function that takes the run directory, the updater's file name and the list of files the unpack delivered. The updater's name becomes a new `UpdaterOptions` field that defaults to "Brevmo". Besides that name, the function refuses "Brevmo", "Quillan_Align.ini", "hosts.ini", anything starting with ".brevmo-" (probably the unpacker's own working names) and any name in `delivered`. It also checks `fs::symlink_status` on the target. If something exists there that is not a regular file, such as a folder or a link, it keeps "Quillan". A regular file is allowed, since that is normally the earlier program. Getting `delivered` requires `unpack_package` to report what it wrote through a new out parameter.

For the replacement step I am dropping the `fs::remove` before the rename. On this system `rename` replaces an existing target in one step, so the earlier program never disappears first. For the download I am passing an empty name so the package goes to a temporary name instead of `package_name`. I still need to check that `DownloadTask::start` really treats an empty name that way. `install_package` already removes the package afterwards.

On failure the user should get the old desk back. I am computing `name` before the `unpacked` check and adding `start_old_desk`. It tries `run_dir / name`, then `run_dir / "Quillan"`, starts the first one that is a regular file and records it in `started_program_`. This only makes sense if a refused or half-written package leaves the old files in place. The unpacker's rollback is meant to provide that, and the existing symlink test now expects `write_failed` with nothing changed.

For closing, I am adding an atomic `cancel_fetch_` and wrapping the fetch in a `support::CancelScope` on that flag. The intent, per the header comment, is that requests in that thread end within about a second once the flag is set. `stop_fetch` sets the flag and joins the thread. Both `closeEvent` and the destructor call it. Detaching the thread instead would leave it holding `this`. The thread returns without queuing anything if it was cancelled. The queued lambda checks the flag again, because the window can be closed but still alive after the call was queued. Without that check it would start a download in a closed window.

Tests should pin down the following:
- `program_name` falls back for the updater name and the two ini files.
- It falls back for a ".brevmo-" prefix and for a name in `delivered`.
- It falls back for an existing folder or a symlink, but accepts an existing regular file and "Quillan" itself.
- A failed unpack starts the earlier desk.
- Closing during a slow release query returns promptly instead of waiting for the request.